The body-colour attribute names (BGCOLOR, TEXT, LINK, VLINK, ALINK) are spelled out separately in the legibility report, in the body-tag writer and in the paste reader. They could drift apart, so the program should keep one list that every part reads. The legibility window should also share the program's UI font and light palette.

Right now legibilityPairName builds names like "TEXT/BGCOLOR" from a private SlotNames array in an anonymous namespace. The body-tag writer has its own static char array with the same five names, and readBodyTag keeps a third copy as std::array of string_view. If one slot is renamed or reordered, the pair labels, the emitted tag and the paste parser stop agreeing. The fix is to point all three at one shared SlotAttributeNames table, indexed by slot just as the copies are now. I'll delete the local arrays rather than keep one and re-export it. readAttribute takes string_view, so I'll store the table's elements as string_view and wrap them in std::string wherever the code concatenates.

The legibility window currently calls pixelFont with MainTexts directly. The local uiFont helper in TForm2 can move to a shared place, and the window can use it along with lightPalette. Its include of main_window_texts.h then has no other use and can go. A test should check that legibilityPairName still yields "TEXT/BGCOLOR" for foreground TEXT on background BGCOLOR, and that a body tag written out reads back to the same colours.